Writing the tax rates (and the fiscal module ID) is permanent, yet the write happens at the first click with no chance to back out. The app should ask the operator to confirm before sending these writes. The test expectations should reflect that one question.

Today ButtonUpisiClick in the tax-rates window sends the 02 command as soon as it is clicked. When the printer accepts the write, the tests expect no message box at all. The tax rates are a permanent record in the printer, so a stray click cannot be undone. The plan is to ask a Confirmation question before the write rather than warn afterwards, because afterwards is too late. When the answer is Yes, the flow continues exactly as it does now. The six-digit IBFM write is permanent in the same way, so it gets the same question. An IBFM entry with fewer than six digits is refused before any question, since nothing would be written.

The tests follow from this. In PoreziTest, a write the printer takes now shows exactly one box, the Confirmation. The IBFM cases expect an extra leading Confirmation only when six digits were typed, with the result box last. The FailedWrite tests count one question for Write::TaxRates but none for the clock or the header lines. The error box then comes after the question. On success, the only box left is the question for the tax rates, and the clock and the header lines show none. The recording dialogs probably answer Yes by default, and that still needs checking.